The numeric and list field gadgets of the date-time control each carry their own copy of the same drawing code. Both pick the field colours, fill the field rectangle with the background colour and draw the text centred. Because the two copies are identical, a fix or a look change made in one can easily miss the other, and the fields could then drift apart visually. I want one shared way of drawing a field's text. Both field kinds should keep looking exactly as they do today.

Right now `SECDTNumericGadget::Draw` and `SECDTListGadget::Draw` have identical bodies. Each calls `SelectFieldColours`, sets the background mode to OPAQUE and fetches the text with `GetText`. It then copies `m_rect`, fills that rectangle with the DC's background colour and calls `DrawText` with `DT_CENTER | kDrawFlags`. Nothing in either copy depends on the derived class beyond the virtual `GetText`. `m_rect`, `SelectFieldColours` and `GetText` are all reachable from the `SECDTGadget` base. So the shared code belongs there.

I'll add a protected const helper on `SECDTGadget`, next to `SelectFieldColours` and `SelectControlColours`. It gets the same body, and each `Draw` becomes a single call to it. The helper is non-virtual, and `Draw` stays the virtual entry point. This keeps other gadget kinds free to draw differently and leaves the `Draw` signatures unchanged. The helper can be const because `SelectFieldColours` is const, and `GetText` is probably const too, which I should confirm. A default `Draw` on the base would be the other option. I'm not choosing it, because I haven't checked how the other gadget kinds draw themselves.

The sequence of operations doesn't change, so current-field highlighting and colours should come out exactly the same. The header needs the new declaration in the protected section, with a short comment saying it draws the text centred in the field colours. This is pure refactoring, so existing picture tests of the field should still pass without changes. Pixel comparisons of a highlighted field and an unhighlighted one would confirm that nothing has shifted.